The driver-post tests cannot yet check what happens when a second program holds the same package file. A test for a commit refused by another program's reader needs its own connection that can read single values. Today the fixture's helper for that works only on the fixture's own connection.

The fixture's Scalar builds a TADQuery on its own member conn, opens the statement, and returns the first field as text, or an empty string when there is no row. The new driver-post tests need a second connection on the same file, acting as another program. It has to take a read transaction, and once the save is done a fresh connection of the same kind reads back the saved LinkName. Those other-program connections need the same single-value read. Copying the query body into the test helper would leave two copies to keep in step.

So I am moving the body into a free inline function, ScalarOn, that takes a connection and the SQL. The fixture's Scalar then just forwards conn, and existing callers do not change. The behaviour should stay exactly the same: a Null value or no row still comes back as an empty QString. The function sits in a header, so it has to be inline. The new tests will exercise it through the other program's helper.